The server CSV export writes its file on its own and gives a weaker result than the local export. It reports nothing on success. A failure names neither the cause nor the absolute path. A new file gets the default permissions, even though it holds pupils' results. Both exports should behave the same. Each should say how many rounds and pupils it wrote and where, explain why a write failed, and make a new file readable by its owner only.

Right now exportServerCsv has its own copy of the writing logic. For "-" it opens STDOUT_FILENO unbuffered with a QFile. For a file it writes through a QSaveFile and calls cancelWriting when the stream goes bad. Its cannotWrite lambda prints the path as given and no reason. The local exportCsv already has an errno-based reason through writeFailure, and it probably handles stdout and the QSaveFile the same way. Fixing the details twice would let the two drift apart. So I'm moving the writing into one function, writeCsvExport, declared in Export.h. It takes the pupils, the target and the error stream. The server path becomes a single call, and its QFile, QSaveFile and unistd includes can go.

The shared function resets errno before writing and reports the absolute native path. When QFileInfo says the file does not already exist, it sets ReadOwner|WriteOwner on the QSaveFile. An existing file's permissions are left alone. On success it prints a single summary line with singular/plural handling and returns 0. exportCsv then prints its read problems after the write. The tools test should check that exactly one line goes to err, with the "1 manche de 1 élève écrite dans " or "0 manche de 0 élève" wording and the path. It should also check the owner-only permissions on the new file and remove the file between iterations. A server-side test exercising the same path would be worth a look.